In the variable list window, only one line can be selected at a time. Its context menu's "コードブックを書き出す..." always writes a codebook of every variable in the file. A user who wants a codebook of a few chosen variables has no way to ask for one. They should be able to Ctrl- or Shift-click several lines and get a codebook of just those. The menu entry should say how many variables it will cover, so the user knows what they will get. Double-clicking a line should still open that variable's value labels.

Today the list in TfrmVariable uses single selection. ListBox1DblClick reads the first of selectedItems() to set SelectedVarIndex and CurrentVarName before opening the value label window. The codebook action in AddContextMenuItems calls lv::WriteCodebookFile with an empty list, which probably means "all variables", and it never looks at the list. The aboutToShow handler only enables or disables the statistics actions depending on whether a data file is open. To let the user choose variables, the list has to allow several lines at once. I'll switch it to ExtendedSelection. That keeps a plain click selecting a single line, so everyday use feels the same, while Ctrl and Shift add lines. MultiSelection would make every plain click toggle, which is wrong for a list mostly used one line at a time.

With several lines selected, the double-click handler can no longer take the front of selectedItems(). That is the first selected line, not the one clicked. The clicked line is the current item, so I'll use currentItem() when it is set and selected. If it isn't, I'll fall back to the first selected item as before, and return if nothing is selected. The other actions, frequencies, describe, crosstab and means, already use currentRow() clamped at zero, so they are unaffected and still act on the line under the cursor.

For the codebook I want a small public method, SelectedVariables(), that returns the selected rows sorted ascending. It reads the selection model's selectedIndexes(), which come in no particular order. The codebook should follow the file's variable order, not the order the user clicked in. Making the method public and declaring it in the header also lets a test check the selection directly. The header needs <vector>, and the source needs <algorithm> and QItemSelectionModel.

The codebook action then passes those rows to WriteCodebookFile, but only when there are at least two. With a single line selected, which is the normal state after any click, I clear the list so the whole file is written as before. Otherwise merely clicking a line would quietly shrink the codebook to one variable, which would surprise anyone used to the old behaviour. The action needs to capture this, and so does the RunHandler lambda inside it, so the selection is read at trigger time rather than when the menu is built. The aboutToShow handler also captures this and sets the entry's text. When more than one variable is selected it shows the count ("コードブックを書き出す (選択した %1 変数)..."), otherwise the plain text. That way the user can see which codebook they are about to get.

On edge cases, an empty selection and a single selection both fall through to the whole file. SelectedVariables returns rows, which match variable indices only as long as the list is never sorted. Sorting stays off, which holds that assumption. I'm relying on WriteCodebookFile accepting a vector of indices; the dialog and format work (choosing PDF, for instance) lives in the writer and in other files.

A test should click row 0 and then row 2 without modifiers and expect only {2}. It should then Ctrl-click row 0 and expect {0, 2} in order. After emitting aboutToShow, the codebook action's text should read the two-variable form. Triggering it should write a codebook of just those variables. With a PDF output, the bookmark count can show that two variables are present rather than three.